The article dialogs each open their own database connection inside their load code. Each also wraps its work in the shared error guard in slightly different ways. In FrmTblArticles the connection is opened only in Form_Load, and the later handlers assume it is still open. Every guarded action on these forms should open the connection itself and report failures the same way, without each form repeating that setup.

Right now FrmTblArticles::Form_Load calls ModVell::Guarded with a lambda whose first statement is m_db.open(). After that it fills CmbInd, the media and the coverage lists. The later handlers (CmbInd_LostFocus, cmbCompany_LostFocus, CmdCari_Click, DGArticles_DblClick) also go through ModVell::Guarded, but they never open anything. They rely on the open from load. frmMSDefault even carries its own "if (!m_db.isOpen()) m_db.open()" in save. The other dialogs open in Form_Load and wrap the whole Form_Load from the constructor. So the rule about when the connection gets opened is spread around and not consistent.

I'm moving all of these forms onto a per-form guard object, m_guard, whose run opens the connection before it runs the body and reports errors. Form code then never calls m_db.open() itself. In this file that means dropping the explicit open from the load lambda and replacing each ModVell::Guarded call with m_guard.run. I could have just added an open to every handler, but that copies the same line everywhere, which is the mess we have now. The other dialogs except frmMSDefault change in the same way: their Form_Load calls run directly, and only the database part is guarded. Layout and sizing code stays outside. For that to work, run has to return a bool the way Guarded does, since callers like DGKeyMsg_DblClick use the result.

Tests should check three things. Each handler works on a form whose connection has not been opened yet. A failure to open is reported once and then stops the body. The bool that run returns is still correct.